The date style dialog's test checks what the presets do to the controls, but nothing checks that the look box's controls are laid out properly once the dialog is shown. Those controls are the preset and look combos, the caption strip toggle, its height and colour, and auto-contrast. Nothing checks that each one appears whole, clear of its neighbours and of the dialog's own fallback and margin controls. A cramped or overlapping layout could ship unnoticed, and it should be caught by the test.

Right now the preset test shows the dialog and checks that the preset combo starts with index -1. After that it only checks values, for example that the Film preset writes its format string. Nothing looks at geometry. The look box brings in its own row of widgets next to the dialog's existing fallback combo and margin spin, so a layout regression there would go unnoticed. The test helper DialogLayoutCheck probably already reports problems for a set of named widgets, such as a control that is clipped or that overlaps another. I want to reuse it here and not hand-write rectangle comparisons in this one test.

I'll run the check right after show(), before any preset is applied, so it sees the dialog in its fresh state. I'll name every look-box control: the preset, look, strip, strip height, strip colour and auto-contrast controls. I'll also include the dialog's fallbackCombo and marginSpin, because overlap between the two groups is the likely failure. The colour control is a button, so the test needs QPushButton included. The expectation is an empty QStringList, so any failure prints which named controls are wrong.